`verify` on a file that has both aged and been damaged gives up with "the library cannot open the file" and never walks its items. It should read the file anyway, as it does for a sound aged file, and report each real problem with its position.

Today, when opening throws, the Verifier sets `aged_` from the status. It reports "the library cannot open the file" whenever the file is not aged, or whenever `problems_` already holds something. An aged file with an earlier-found problem, probably like the agedbad fixture, falls into that branch. It never reaches the later reopen with aging ignored, so the item walk and the read-forwards/backwards summary are lost. That reopen also sits outside any handler, so a damaged status thrown there would probably escape as a bare error.

I'll decide on the status alone. ExitDamaged gets the cannot-open problem. ExitAged always sets `aged_`, keeps the advice, and reopens at once with aging ignored. That reopen gets its own catch: ExitDamaged becomes the cannot-open problem, and anything else is rethrown. Earlier problems then stay in the summary next to the walk's own findings. The CLI test for `verify %agedbad` should require "problem at 174: trailer does not point back", the live-items line and "(the file has aged)", and should forbid "cannot open".